Sound tracks in damaged or hostile movie files are handled poorly. A chunk whose size ends partway through a sample frame shifts every later sample onto the wrong channel or byte. Extreme rates or frame periods can overflow the track's 32-bit timing fields or give a play rate of zero. A coded chunk that runs out early is decoded as if nothing were wrong. I want such tracks refused at open, and partial sample frames dropped. A truncated coded chunk should show up in VexilFrameDamage as VEXIL_DAMAGE_SOUND, so players and the decode tool can report it.

This file sets up each sound track when a movie opens, places each frame's chunk in the track's ring, and keeps the master track's expected position. It carries its own copy of the descriptor bits and its own `get_u32`. The public header and the tool now share the `VEXIL_TRACK_*` constants, `vexil_track_present`, `vexil_track_frame_bytes` and `load_le32`. I'll use those so the runtime and the tool can't drift apart on what a present, compressed or transform track is. I still need to check that `vexil_track_present` agrees with the old "present or cosine bit, and a nonzero rate" test.

The first problem is alignment. `chunk_bytes` returns the raw length less 4, or the stated size, as is. On a 16-bit stereo track an odd or non-multiple-of-4 amount moves the ring's write position off a sample boundary, and every later frame plays swapped or byte-shifted. I'll trim the amount to whole sample frames once, in `chunk_bytes`, so both the raw and the compressed paths agree. A stated size of all ones still means no sound.

The second problem is arithmetic in `open_track`. `frame_fx` comes from `b * 1024 * units / 100000`, and with b up to 2^26 and a 32-bit period that product can exceed 64 bits. The only check afterwards is `frame_fx > 0xFFFFFFFF`. `late_fx` is `b * 512` cast straight to 32 bits. `expect_fx` gains `frame_fx` each frame, and `sound_place` rolls only one `kExpectRoll` step per frame with an `if`. I'll fold this into one check in a small helper. It guards the multiply before scaling, then requires that frame_fx plus b×512 plus `kExpectRoll` fits 32 bits. That bounds both the late and expected positions after a roll. The roll in `sound_place` becomes a `while`, because one frame may now legitimately carry more than one step. The play rate for an overridden frame rate is computed in 64 bits and refused when it is 0 or passes 32 bits, rather than truncated. These checks come before any ring or decoder is allocated.

The open path has six separate free sequences, and they are easy to get wrong. I'll zero the record first and release everything through one local skip routine. That routine calls `sound_transform_destroy` and `heap_free` on whatever exists, so both must accept null. The transform API changes too. Creation takes the movie and the raw format, and destruction takes the movie, probably because the decoder now lives on the movie's heap. `sound_close_track` and `sound_release_chunk_decoders` need to null the pointer themselves.

For damage, the transform path loops in this file and simply stops when `sound_transform_block` fails. I'll move that loop into a runner in the transform module that takes a sink callback and reports overrun through a flag. `decode_differential` gains the same out-flag. When either sets it, `write_chunk` ORs `VEXIL_DAMAGE_SOUND` into `m->frame_damage`, and the differential path still pads the shortfall with silence. I'll have to update every other caller of `decode_differential` and the old block function.

Tests can use hand-made 4x4 movies that carry only a track-0 chunk. They should pin down five things. A 16-bit stereo raw chunk with a ragged length keeps later samples on the right channel. A truncated differential or transform chunk reports `VEXIL_DAMAGE_SOUND`, and an intact one reports 0. A rate/period pair that overflows is skipped rather than opened. An overridden rate that rounds to zero is skipped. A large per-frame amount keeps the expected position in range over many frames.